The POSIX and Windows process spawners each keep their own copy of the same bookkeeping class. It tracks the children being run so the program's exit can end them, and it ends any child that starts while the exit is under way. The two copies differ only in the handle type and in how a child is killed. They also name the "child is gone" step differently: one calls it reaping, the other finished. Keeping two hand-maintained copies in step invites drift. I want one shared implementation that both platforms use, with behaviour unchanged.

Today the POSIX spawner defines a RunningChildren class that holds a mutex, a std::set of pid_t and a stops_ counter. accepting() reports whether stops_ is zero. started() lists a pid and kills it at once if a stop is in progress. reaping() unlists it. stop() raises the counter and kills every listed child. resume() lowers the counter but never below zero. Killing means SIGKILL to the process group -pid and then to pid itself, in case the child left its group. The Windows spawner has the same class keyed on HANDLE. It ends a child with TerminateJobObject and falls back to TerminateProcess, and it calls the unlisting method finished().

The logic is duplicated, and only two things vary: the key type and the ending action. That suggests a class template parameterised on both, living in a shared platform header. Each platform then supplies a free function and a one-line alias. I'm passing the ender as a non-type template parameter, a function pointer, rather than storing a std::function or using a virtual base. The function is fixed per platform, so a template argument costs nothing at runtime and keeps the object a plain function-local static. Both key types fit in a std::set. I expect the header to use std::set and std::mutex, which is why those includes can leave both spawners. That header still needs to be written to match the current semantics exactly, including the clamp in resume() and ending a late-started child inside started().

On POSIX, the kill pair becomes a free end_group(pid) function, and PosixChildren aliases the template with it. I'm adopting the Windows name finished() for the unlisting step. Both call sites move to it: reap() and the branch of wait_for_exit that handles a child reaped elsewhere. The kill logic is now a free function, so the spawner's own forced-termination path can call end_group(pid) instead of repeating the two kill calls inline. The comment that a pid stays listed until just before it is reaped has to stay next to the alias. That ordering is what keeps group signalling from reaching a reused pid, and the shared template knows nothing about it.

One edge case I have to keep: the ender is called while the mutex is held, in both started() and stop(), as it is today. Both kill and TerminateJobObject are non-blocking, so holding the lock stays acceptable. The template mustn't move the call outside the lock in a way that lets a holder be unlisted and reused mid-call.

Tests should cover the shared template with a recording ender and a simple key type. They should check that stop() ends every listed key, and that started() during a stop ends the new key immediately. They should check that finished() keys are not ended, that accepting() follows nested stop()/resume() pairs, and that extra resume() calls don't underflow. Existing spawner tests should then confirm that both platforms behave as before.